After a setboard, the GUI enters the moves that lead up to the engine's turn and then sends go. Today the first of those moves makes the engine take a side, which is not what the GUI meant. The engine should keep waiting for go instead.

The main loop calls start_game(keep_ep) at the top of each game. After that, the first move entered probably makes the engine take a side through auto_side, and this fits a normal new game. When the game restarts because apply_setboard succeeded, though, the moves that follow only replay the position up to the engine's turn, and go comes afterwards. Taking a side on the first of them is wrong. I want to clear auto_side right after start_game, but only for a game that begins from an accepted setboard. I do that with a local flag next to keep_ep: it is set where keep_ep becomes true and reset with it after use. The other branch, set_position_from_fen, keeps today's behaviour.

A refused setboard uses continue, the game goes on unchanged, and the flag stays untouched. The flag must be reset on every restart, or later new games would also lose the side-taking. A test should do setboard, then a move, then check that the engine does not answer until go. A second test should check that a plain new game still takes a side on the first move.